A batch run (a command without a window) currently starts like a window run. It offers to recover earlier work that nobody is there to answer, and it leaves behind the leftovers of dead runs. Batch runs should clear leftovers that belong to no project, along with dead runs' report folders. Unsaved project work from a dead window run must stay untouched so a later window run can still offer it back.

At start, FormShow always calls RecoverEarlierWork, which is meant for a window run that can ask the user about dead working directories. A batch run has no one to ask, so it should only tidy up. The header already has RemoveDeadReportFolders and FindDeadWorkingDirectories. I'll add one entry point, RemoveDeadRunLeftovers. It removes the dead report folders, then walks the dead working directories and removes each one whose projectFile is empty. Any directory that names a project file is skipped, because that unsaved work is the window's to offer back. The return value counts both kinds of removal.

FormShow then branches on Batch: batch runs call the new function, and other runs keep calling RecoverEarlierWork. Batch also skips ProjectDirMark.SetProjectFile, so its own directory is not marked. A test should set up a dead directory with a project file, one without, and a dead RPT folder. It should check that only the last two are removed and that the count matches.